When the plug-in's table of presets is printed, each look shows only its name and description. Looks can now stack extra layers and can say whether they tile seamlessly, and if not, why. The listing should show how many layers each preset has and whether it tiles, so users can choose a preset without opening the look file.

Right now print_table builds one row per Look in presets. Each row holds the quoted name and the description, and print_columns prints it with the headers "name" and "description" and no right-alignment. Looks now carry a layers vector, an optional tileable flag and a tiling reason. None of these reach the listing, so a user can't see which presets are stacks or which will repeat seamlessly.

I'll add two columns between name and description. The first is layers: the count is l.layers.size() + 1, because the look's own settings are the base layer and layers holds only the extra ones. It is right-aligned because it is a number. The second is tiles. It has three states. If tileable is unset, the look doesn't say, so I print "-". If it is true I print "yes". If it is false I print "no: " followed by the printable tiling text. The tiling text must go through printable, like the other text from the file. A test should check a single-layer look (which shows 1), a look whose tileable is unset (which shows "-"), and a non-tiling look whose reason appears.